The core-dump test for the command line is racy. When tests run as root, the process is started through a launcher (setpriv), so the test may examine the launcher rather than the real program. The check should only look at the intended program once it is actually running.

The test support header has launcherWithoutCapabilities, which returns setpriv with "--bounding-set=-all" when running as root. The tests put that in front of the real command, so cli.pid() starts out as setpriv until it execs. becomesUndumpable polls the dumpable state, and in the positive case it probably keeps polling until the exec happens. The negative check for /bin/cat is weaker. It waits 300ms for cat to "become undumpable" and passes if that never happens, but that says nothing about whether cat was ever the process being checked. I want a helper that first waits, with a timeout, until /proc/<pid>/status shows the expected Name.

I compare only the first line, "Name:\t" plus the name cut to 15 bytes, because the kernel truncates the comm name. I poll every 10ms until a deadline, and the helper returns false on timeout so callers can ASSERT on it. The CLI name comes from the file name of TALLOWIN_CLI. Once cat is known to be running, the cat case can simply check processIsDumpable right away, with no sleep-based negative check. The header needs the declaration, and the implementation needs fstream.